Exporting the spectrum as text briefly puts the text filter into the shared save dialog, and the image filter has to come back afterwards whatever happens. Today the handler restores it in two separate places, one of them inside the error branch, so a later edit could easily miss one and leave the next image export offering the text filter. The restore should sit in a single path that every outcome passes through. A few over-long lines in this file should also be wrapped like the rest of the project.

In Mentsfjlknt1Click I keep the dialog's current Filter, put SaveDialog::TextFilter in its place and run ExecuteSaveDialog. If a file is chosen, WriteSpectrumFile writes each channel's Chart1->Y(0, channel). When it returns an error, the handler restores the filter, shows the error and returns early. Otherwise it falls through to a second restore at the end. So today the filter does come back in every case, but only because two copies of the same line are kept in step. The behaviour is fine; the structure is the weak part.

I'd rather not bring in a scope guard just to restore one field. Instead I keep the error in a std::string that starts empty, fill it only when the dialog returns true, restore the filter exactly once, and then show the error if it is non-empty. The order stays the same: the filter is back before ShowApplicationError opens. A cancelled dialog leaves the error empty, so nothing is shown and the filter still comes back. I'm also updating the comment to say the filter is restored whether or not the export fails, because that is the promise a future reader has to keep.

The rest of this file is only line wrapping: the render call in RenderClientArea and the ::open call in Mentskpknt1Click. Neither changes behaviour. A test should open the text export, make WriteSpectrumFile fail (for example with a path in a directory that doesn't exist), and check two things: the error is reported, and SaveDialog1.Filter afterwards equals the filter that was there before. It should also cover a cancelled dialog and a successful write, and in both cases the filter must be restored.